Placing several copies of a large mesh is slow: each instance works out its footprint from every triangle corner and sorts those corners again. Footprint work should be shareable, done once per mesh, while giving exactly the same outline as today.

Today FormConvexPolygon keys every point with PointKey, which is trunc(x * 10000 + y) in single precision, saturated to 32 bits, with NaN giving 0. Points with equal keys merge into the last of them. It then orders the points by key and builds the hull. PointKey sits in a file-local helper, and the hull step is buried inside FormConvexPolygon. So code that wants to compute a footprint once per model and reuse it, probably the new footprint code the plate instances will call, has no way to order points the same way or to skip the sort. I will export PointKey and split the hull step into HullOfSorted. Callers that already hold points in key order, one per key, then get the identical hull without writing a look-alike key or sort that could drift from this one. In the implementation, PointKey's definition has to leave the anonymous namespace so it matches the exported declaration.

Until now the hull step only saw n == 1 as a special case, because FormConvexPolygon guards its own input. Called directly, it could be handed an empty list, so it should treat any n < 2 by copying the input, and it should clear out first. The precondition, ascending keys and no duplicates, goes in the comment. Tests should check that HullOfSorted on the key-ordered points gives the same output as FormConvexPolygon. They should also cover empty and single-point input, and PointKey's saturation at both ends and its NaN case.